The extended-precision type is spelled out as long double in many places. Some files carry their own local alias for it, and others write the type directly in signatures and fields such as KlasicnoManje. The wanted outcome is one project-wide name for this type, used everywhere, so that the precision can be changed or checked in a single place.

Right now the declaration of KlasicnoManje takes its scale as a raw long double. Its definition, TKolonaVelicine::Skala, the report's x fields, the number-formatting lambdas and TCrtezPolozaja::B do the same. Eight translation units each open an anonymous namespace just to say `using Prosireno = long double`, and RezimiQ does it inside the function. These copies can drift apart, and a public header like this one can't name a type that is private to a .cpp file. I'm moving the alias into a shared header, Prosireno.h. Every user, this header included, includes it instead of writing long double or defining its own alias.

Once the type becomes a name rather than a fixed builtin, implicit conversions deserve a look. In Red, returning -kDaleko as std::int32_t now gets an explicit static_cast. Behaviour stays the same while the alias is still long double. A test should confirm that KlasicnoManje's threshold, kZaokruzivanje times the scale, and Red's clamp to 1<<20 give identical results.